Several test files repeat the same block-driving code: fill a buffer with random input, call processBlock with heap allocations counted around it, then scan the output for non-finite samples. The realtime tests, the stress test and the robustness test each carry their own copy, with small differences between them. I want one shared test helper that does this, so every test drives the processor the same way, counts heap operations the same way and reports non-finite output the same way. New audio-path tests can then be short, and the tests cannot drift apart over time.

At the moment ProcessBlockNeverAllocatesOrFrees keeps its own AudioBuffer sized to channels by block * 3 and an empty MidiBuffer. Each round it resizes the buffer with avoidReallocating set and fills every sample from the shared Random. It opens a CountHeapOperations scope around processBlock and at the end reads the global tally through takeHeapOperations. ParameterChangesFromAnotherThreadWhileAudioRuns fills and processes its own buffer on its audio thread with a Random seeded 1, without counting heap operations, and then loops over every sample calling std::isfinite. The stress test repeats all of this, and the robustness test has its own file-local blockIsFinite.

I will put all of it behind one runner in a shared test header. It is built with a channel count, a maximum size and a seed. Its run call takes the processor, a sample count and an optional input gain. It owns its own buffer and MIDI, fills fresh input, counts heap operations around processBlock only, keeps a running heapOperations total, and returns whether the output is all finite. The buffer-level finiteness check becomes an allFinite overload next to the existing Signal one, so the robustness test uses it too. I prefer this to keeping the global takeHeapOperations tally per test, because a count held on the runner cannot pick up allocations from other threads or from earlier tests.

The input noise now comes from the runner's own seed (5 in the realtime test) and not the shared Random. Block sizes and parameter randomisation still draw from the shared Random. The stress test also needs the input that was fed in, for its bypass history, so the runner exposes the input it generated as well as the output buffer. Oversized blocks of block * 3 must still fit without reallocating, so the maximum passed in has to cover them. The tests should still expect zero heap operations at every rate and finite output on the audio thread while parameters change from elsewhere.